Several test and benchmark fixtures each copy the same boilerplate for getting a fresh dataset: start the Kestrel engine, make a dataset, shut the engine down, cast the result and add a reference. These copies can drift apart. Each fixture should get its dataset from one shared place.

Today the Fixture constructor builds its DSBASE by hand. It calls InitKestrel on a null TKestrel pointer, asks it to MakeDS into a TDSBASE pointer, calls ExitKestrel, then casts to DSBASE and calls AddRef. The Layout constructor elsewhere does exactly the same thing. The reference-count step and the init/exit pairing are easy to get wrong in a copy, and any change to how datasets are created would have to be made in each fixture. I'll pull this into a testsupport::NewDataset() helper in support/kestrel.h. It returns the raw dataset, and each caller casts it to DSBASE*.

I'm keeping the cast at the call site so the helper doesn't need to know about DSBASE. Only the creation step changes. The Create call and field setup stay as they are. The helper must keep the same semantics, including the AddRef and the ExitKestrel after MakeDS, so the fixtures' teardown still balances references. I need to check the destructors against that. Any other fixtures using this pattern should switch to the helper too. A test only needs to confirm the fixtures still build, Create succeeds, and teardown releases cleanly.